Detecting a file's encoding and converting it to the code page are separate calls today, so callers scan the bytes twice and could get two answers that disagree. The conversion should itself report which encoding it read the bytes in. The fuzz check on conversion must keep verifying the same properties once the separate detection is no longer available.

Right now CheckConversion calls DetectTextEncoding on the bytes first. It then converts, and if ETextEncodingError is thrown it accepts that only when the detected encoding was UTF-16 or Unknown. With TCodePageText now carrying the encoding it was read in, and DetectTextEncoding and IsValidUtf8 leaving the header, the harness should take the encoding from the converted result. That is also better, because it tests what the conversion actually decided rather than what a parallel detector predicted. After a successful conversion the existing checks stay the same: the text is no longer than the input, the encoding is never Unknown, and code-page text passes through untouched.

The failure path is harder, because no result exists there to read an encoding from. I have to state from the bytes alone when a failure is allowed. Only UTF-16 and Unknown text can fail. Per the documented rule, those require a UTF-16 byte-order mark (FF FE or FE FF) or a NUL among the first 4 KiB. So I check for either mark prefix, or for find('\0') landing below 4096, which is false when find returns npos. A UTF-32 FF FE 00 00 start also matches the mark prefix, so it stays permitted. The check is deliberately loose: it only needs to catch a code-page or UTF-8 text that wrongly throws. Check probably aborts the fuzzer on false, like the old abort did.